The reader headers document their classes in prose, but much of that text is not in a form the API documentation generator picks up. The file header is a plain comment, and the enum values carry no documentation: the multipart reader's error and slot enums, for example. The struct fields use plain trailing comments, and several public members, such as the constructor, parse() and notify(), have none. Nothing says who owns the reader. The generated reference should show each file, the class summary, every public member and value, and the ownership rule, so that users need not read the header source.

MimeClientReader's header already has a long class comment in the triple-slash form. It covers the walk over parts, the messages, the slot layout and the thread rule. The file's first line, however, is a plain `//` comment, so the generator gives the file no description. The enumerators MIME_INCORRECT_MESSAGE, SLOT_XML and SLOT_FRAME have no comments. The constructor, parse() and notify() are undocumented, and so is getExpectBoundary(). The fields of the private Value and Resume structs use `//` trailing comments, which the generator ignores.

The fix is pure documentation. I am turning the file comment into an @file with an @brief, and giving the class a one-line @brief ahead of the existing long description so that summary tables have something short to show. After the threads note I am adding an ownership paragraph: the reader is composed into its parent, which owns and deletes it. That matches the existing destructor note that the buffer belongs to the parent and that the reader deletes its children. getChild's comment should also say the returned child is still owned by this reader, so callers don't free it. For enumerators I am using trailing `///<` comments rather than a block comment per value; this keeps the compact table layout the enums already have. Each error value points back to "see above" rather than repeating the class text. The constructor comment names the reader "mime", says `protocol` is not owned and may be null, and says the reader starts without children and expecting a boundary. The parse() comment restates only where the walk resumes and the bound, min(read position, buffer length), which the class text already explains.

I am also converting the private struct field comments to `///<`. Even where private members are not rendered, the form stays uniform and costs nothing. I am leaving the SCAN enum alone.

The same pass has to happen in the sibling reader headers: the HTTP client reader, the XML reader and the playback reader. They should use the same conventions, meaning @file/@brief headers, a class @brief, an ownership paragraph, and `///<` on enumerators. Root readers differ in their ownership sentence: the client creates them, hands them to the TcpConnect and deletes them after the connection is destroyed. The child readers use the "composed into its parent" wording. I need to keep the texts consistent across files and say nothing that contradicts the behaviour each class comment already describes.

There is no behaviour to test, since no declaration, value or signature changes. What is worth checking is that the header still compiles unchanged and that a documentation build with warnings enabled reports no undocumented public members in these headers. It should also show each enumerator's description attached to the right value. A trailing `///<` after a comma binds to the preceding enumerator, which is the intent here.